The index page links to mails whose page is not on the site. A reply whose page is switched off is still linked. So is a mail whose file has been deleted, and a mail whose page name is also produced by a later mail in the list, which then takes that page. Each of these leaves a dead link in the index. List owners take mails down this way and expect a clean site. The index should still list every such mail, but as its plain caption with no link, the same way mail pages treat them.

Today the index writer decides whether to link an entry only from its file name. If the name is unusable, such as "." or an empty name, the entry gets its caption. Otherwise it gets an anchor to the page the name maps to. The existing thread test says this outright for replies: a reply is listed "whatever its switch", and the reply D whose outputHtml is 0 still comes out through L("D") as a link. The index never asks whether the page behind the link is actually written, so it can point at pages that do not exist.

Three cases break. A reply whose page is switched off still sits in its thread and still gets linked. A mail whose file is gone gets no page at all. And two mails can map to the same page name, for example a.alm and a.txt both becoming a.html. The mail page side already treats the later mail in the list as the owner of that page. The linked anchor then leads to a different mail than its caption names. The link bars on mail pages are being brought to the same rule ("links only to pages on the site", with the switched-off parent now plain text). The index should agree with them rather than keep its own idea of which pages exist.

I'd rather not grow a second, index-only check for file existence and name clashes. That check would drift from the mail page writer's own outcomes, which now include cases like NameTaken and ArchiveGone. The better route is probably for the index to consult the same per-mail plan the page writer uses, and link only entries whose page that plan says will be on the site. Thread starts without a page keep their current handling: they are left out together with their replies. Only replies and ordinary entries change, from link to caption.

The tests need the fixture to look like a real site. Add now writes a small mail file for every mail whose name IsUsableFileName accepts, which is why output_paths.h comes into the test. Names like "." or "" cannot be written, so they are skipped, and they already come out as captions. Tests that rename a mail after adding it have to create the renamed file too: "Q&A.alm" in the new-window test and "a\\b.alm" in the unusable-name test, where a backslash is an ordinary character on Linux. Without those files the old expected links would vanish for the wrong reason.

The reply D in the thread test changes to expect "D<BR>" with no anchor, and its comment should say so.

A new test should pin down the deleted-file and name-clash cases in one listing under a single thread start A. "gone" has its file removed, so it is a caption. "a" loses a.html to a later mail with file name "a.txt", so it is a caption. "b" stays linked. The later entry is linked to ./a.html under its own caption "later". MailExt is set to "*.*", probably so that a.txt counts as a mail file at all. The expected text should fix the exact nesting and order, so the test shows that captions keep their place in the thread. Elsewhere, the batch end-to-end test should find no broken links after mails are taken down, and the index should no longer mention 00003.html.